The DOS flash service has two problems. First, installing it silently creates missing area files, and a big area can take a long time to write, so the user sees nothing and cannot tell what is going on. Second, the resident copy keeps the file handles it inherited from the shell. If someone installs and removes it many times, with output redirected to a file each time, DOS eventually runs out of file table entries. Installing should report each area file it creates along with its size. Repeated install and remove cycles must leave DOS's file table intact.

At the moment, program_main prints its summary, frees the environment and goes resident. The handles it got from the shell are still open at that point. That covers standard input, output and error, AUX and PRN, plus any file the output was redirected to. Each of those holds a DOS file table entry for as long as the program stays resident. Install it with "> CYCLE.TXT" often enough and the entries run out. Separately, check_area_files creates and fills missing area files without saying anything. A 16 MiB area takes about half a minute in DOSBox, so the install looks hung.

For the handles, I will close handles 0 through 4 with function 3Eh just before going resident, after the last output is flushed. I need to check that the service opens its own files on demand rather than relying on the inherited ones. Doing this means the service has to work cleanly inside its own process. own_psp already switches to our PSP for file calls. But while our PSP is current, DOS treats us as the current process, so the caller's Ctrl-C and critical-error handlers would end our process. own_psp should therefore also save INT 23h and 24h, install our own handlers, and restore the caller's handlers in its destructor. Our Ctrl-C handler ignores the break, and our critical-error handler fails the call.

For creating files, I will print "FLASHSVC: creating area file <path> (<n> KB)" before dos_create, rounding the size up to whole KB, and call fflush so the line appears before the long write starts.

There are two tests. The first checks that a normal install lists area1.bin at 128 KB, area2.bin at 8 KB and area4.bin at 32 KB under the drive's \FSVC, and that removal still prints "FLASHSVC: removed.". The second copies FLASHSVC.COM and SVCTEST.COM into their own folder and runs 120 install and removal cycles, each redirected to CYCLE.TXT and each allowed to fail. It then does one final install, runs SVCTEST and removes the service. After the cycles, that final install must succeed, SVCTEST must report "program 0", and removal must print its message. The timeout is generous and the elapsed time is printed, since QEMU is probably slower.